Two test files each carry their own identical copy of a helper that opens a database read-only and returns the result of SQLite's quick_check, or the exception message if that fails. The duplication should go, so that both suites rely on one shared definition and cannot drift apart.

Today this test file defines quickCheckOf in its anonymous namespace. It connects read-only with CppSQLite3DB, runs PRAGMA quick_check and returns the first column's text, or an empty string if there is none. On CppSQLite3Exception it returns e.message(). Another test file has exactly the same function next to its titlesOf helper. Two copies can diverge quietly, for example if one gets a tweak to how errors are reported. The files already pull ScopedEnv and TempDir from the test namespace, so the natural home is that shared test utility. I'll add quickCheckOf there, drop the local copies, and bring it in with a using-declaration beside the others.

The shared version has to behave exactly as the copies do. That means the same read-only connect, the same empty-string fallback and the same exception message passed through, because assertions probably compare against "ok" or look for corruption text. I still need to check that the shared header includes the CppSQLite3 headers and that no other file defines its own quickCheckOf, which would clash with the using-declaration. The existing tests that call it are the check: they should pass unchanged.